When another administrator force-locks the configuration, the first admin's open disk-library wizard gets a notice naming who took over. Its next XML request should get an answer that also names that administrator, not "nobody". The table-driven lock advice test should pin this down.

The LockAdvice test walks the lock through its states, one step at a time. After the "backup" administrator (--user 3) force-locks, the next step checks that the admin's plain unlock names backup as the holder. Nothing in that walk yet checks what the admin's disk-library wizard gets when it sends an XML request after losing the lock. The comment I'm writing says the notice before the answer names who took over. Since the configuration was held, the answer should do the same and not describe the holder as nobody.

I'll add one row right after the force lock and before the admin's unlock. It sends --xml 0x01000BBA to HandleMMConfigMgrXmlMsg with an empty ZQGui_EZGetMagneticLibrariesReq and expects exit code 3. The expected body is a ZQGui_GenericResp with i1="-1" and s2 saying the Library and Drive Configuration was closed because user [backup] took over. Putting it at that point means backup still holds the lock, so the name is known. The host's code that builds this message probably needs a look to make sure it uses the holder's name.